The picker wheel draws no band behind the selected rows, so it is hard to tell which row is chosen. Rows scrolled past the top and bottom edges also spill outside the wheel. In addition, a wheel that is laid out before anything has asked it about its columns shows nothing. The wheel should mark the selected rows with a rounded band in the system fill colour and keep its rows inside its own bounds.

Today UIPickerView's default constructor is defaulted and does nothing, and the frame one only forwards to UIView. No band view exists. layoutSubviews places the shown rows around the vertical middle of the bounds, but it never loads the columns itself. So when layout runs before numberOfComponents or a similar call has loaded them, m_columns is probably empty and nothing appears.

My plan is to create one band view, held in m_selectionBand, in the default constructor. It gets the system fill colour and a corner radius, does not take touches, and is added as a subview. The frame constructor will delegate to the default one and then set the frame, so both constructors share the setup. I will also turn on clipsToBounds so that rows past the edges are cut off.

In layoutSubviews I will call loadIfNeeded first. I will then size the band to the first column's row height, centre it on the middle, and inset it horizontally, clamping the width at zero for narrow wheels. When there are no columns I will hide the band. Finally I will send it to the back so the rows draw over it, and update the header comment to match.

Tests should pin down three things: the band sits behind the selected rows at the first column's height, it is hidden when there are no columns, and a wheel laid out before any query still loads and shows its rows.